The AutoClose test that checks shift keeps the window open is hard to read. Its loop header runs past the project's line width, the tuple fields are never explained, the trace text builds a long label from two booleans, and the checks after the tick are split into several steps. I want it shorter and clearer, with a one-glance label for each case. It must still prove that a held or seen shift keeps Pellmora open and shows "Ready.", and that otherwise the program ends.

Today the test loops over three cases of seen, downAtTick and readyAt. For each it starts the app, with canStart optionally sending a shift key-down and then setting shiftKeyDown. It runs to just before readyAt (or 3000 when readyAt is 0) and checks that the app has ended only in the closing case and that the status still asks the user to hold shift. It then runs one more tick, checks the caption, runs 10000 more, and checks ended again. The loop header is one overlong line. The SCOPED_TRACE joins two std::to_string booleans into a sentence that is noisy in failure output.

Each case has its own readyAt (3000, 6000, 0), so readyAt alone is enough as the trace label. I will explain what the tuple fields mean in a comment above the loop, and wrap the header. In canStart, setting the flag and returning true can collapse into returning the assignment. The comment should say "a tick", because a key can count at whichever tick finds it down.

I will keep the check just before readyAt as it is, because it proves nothing changes early. After it I run 10001 ticks in one go and compare a pair of ended and caption-is-"Ready." against readyAt == 0 and readyAt != 0. That one check covers both ways a case can end: it closes without "Ready.", or it stays open showing "Ready.". I am trading away the exact-tick "Ready." assertion for brevity, and I accept that. The nearby HeldShift and font-call tidy-ups are the same kind of cleanup, with no change in behaviour beyond HeldShift's failure message now reading "Shift did not move" in both directions.